The station-configuration tests check the editor through internal accessors: the taken station count and, in the form tests, the form's editor object. That ties the tests to internals and keeps those accessors in the public interface only so the tests can use them. The tests should instead check what a user or the program can see: which count OK actually stores into the settings, and what the form's grid shows line by line. Then those accessors can go without losing any coverage.

At present, StationConfiguration exposes count(), and the tests ask it directly which count was taken after countChanged or for the zero-station case. The form exposes configuration() so its tests can compare the grid cell by cell with the editor's cells. Neither accessor tells us what matters to the user. The count only matters through what ok() stores in NumberOfRemoteMeters, and the editor only matters through what the grid displays. I want to remove both accessors, so these tests have to reach the same facts another way.

For the zero-station case, I make the editor non-const and press OK with an interval of "60" and a scripted interaction that answers Yes. I expect the "none active" and "single station" boxes, in that order, and NumberOfRemoteMeters still at 0. That shows the blank line is neither checked nor stored as a station. For the count-refill cases, ok() only stores a count if every station up to that count has usable ports. So I give every station from index 3 up to MaxRemoteMeters reader port "1" and meter port "2" before building the editor. Then any count the box accepts can be stored, and I compare NumberOfRemoteMeters with the expected count. One Yes answer should do, because each case has an inactive station to ask about. I use ASSERT_TRUE on ok() so that a refusal does not show up later as a confusing count mismatch.

In the form tests I replace the cell-by-cell comparison with literal expected lines: the headings plus lines 1 to 3. The check that clicking a heading or a line number enters no cell moves from enteredRow and enteredColumn to what the user sees: the next key still extends the heading cell "#x", and the clicked cells stay as they were.